Private folders are created with whatever access list they inherit from their parent, so they are not guaranteed to admit only the current user and the system. An elevated run's folder should belong to the administrators alone, so that the same user's unelevated programs cannot change hook programs or scripts that an elevated run later takes from it. The helper pipe's access rules should stay as they are.

This file builds the helper pipe. A local OwnUserSid opens the process token, reads TokenUser, turns the SID into "S-1-..." text, and returns an empty string on any failure. CreateHelperPipe puts that text into an SDDL of the form D:P(A;;GA;;;user)(A;;GA;;;BA) and gives up with an empty handle when the SID is empty. CreatePrivateFolder currently calls CreateDirectoryW with no security attributes, so the folder just inherits. To give it an explicit protected list I need the same SID text there. A non-elevated list names this user plus SY, and an elevated one names BA plus SY, with OICI so children inherit. Copying the token code into a second place invites drift, so I am moving it into a shared Windows helper header, own_account.h, and having CreateHelperPipe call OwnUserSidText. The empty-on-failure contract has to carry over, because the pipe still relies on it.

The pipe's SDDL and its checks should otherwise stay untouched. A test should check that the SID text starts with "S-1-". It should compare the exact list strings for the elevated and unelevated cases, and confirm that creating the same folder a second time fails. On the created folder it should only assert that no WD, BU, AU or IU entries appear, because Wine reports a list derived from the folder's mode instead of the one it was given.